In the client selection window, the "Hilfe" button opens the general invoice help page rather than anything about choosing a client. The same is true of the main window's help. Help should open at the section that describes the window the user is in, so the user lands on relevant text rather than having to search one long page.

Right now TfrmMandantWahl::showHelp joins the program folder with a fixed helpPage() of help/vq_bestell_rechnung.htm. It hands that path to openWithSystem and shows an error naming the file if opening fails. Every window that does this has its own page string and its own error text, and none can point into a section. The cause is that help is addressed only by file. I would rather route it through one shared help book for the invoice module that maps windows to topics and builds file URLs with a fragment. That is better than adding fragments to each hardcoded string. The selection window then calls invoiceHelp(m_programFolder).open(m_questions, this) and drops helpPage().

Because help now arrives as a URL, the test stub should record it in helpPages as QUrls instead of opened paths. This test should expect exactly help/fenster.htm with the fragment mandant-waehlen. The main window tests should expect the hauptfenster fragment. I keep the part of the test that sets openSucceeds to false and clicks again, so the failure path is still covered. What the error message shows now probably comes from the shared helper, so its wording needs checking there. A broader test should also confirm that every invoice window's section exists in the built help and that F1 opens it.